The MySQL/MariaDB table scripts lose or break several things. A primary key with descending parts comes back ascending. An index MariaDB marks IGNORED is recreated as an ordinary index. A table whose auto_increment column is not the first column of its key (MyISAM and Aria allow this) gets no key in CREATE TABLE, so the script fails. A default that names more than one sequence, or reads a sequence some other way than a plain nextval, only has its first sequence created beforehand. The scripts should rebuild these tables as they were, so that a script run against an empty database gives back the same table.

Today KeyOfAutoIncrement looks only for a key whose first column is the auto_increment column. It checks the primary key first, then each index in list order. If there is no such key it returns null, so for a MyISAM table with a key like (grp, id auto_increment) nothing gets written into CREATE TABLE. The column then has no key, and MySQL refuses the statement. I want to keep the current preference, because InnoDB needs the column first and a key that starts with it is always the best choice. Only when no such key exists should the search fall back to any key that holds the column anywhere. I'll factor the search order (primary key, then indexes) into one generic lambda and call it with two predicates, startsWith and holds. That keeps the order the same for both passes, and holds can use std::any_of over the index columns. The comment above the function needs to say which engines accept which position.

Descending order on key parts is dropped in two places. In the inline-key branch, columnText is called with inlineKey != key, so when the inline key is the primary key its sort order is stripped. In the separate "add primary key" statement, columnText gets no sort flag at all. On MySQL the primary key is an ordinary index and may sort a part downward. So the inline key (which only exists on MySQL, for auto_increment or system-versioned tables) always passes true. The MySQL add-primary-key path passes kind == MySQL. The Firebird and other constraint paths keep their behaviour, and the comment on columnText should say that the "a key takes none" rule has a MySQL exception.

For IGNORED, the index DDL gains an Ignored flag with its getter and setter. The reader side has to fill it in from MariaDB's catalog, and I still need to check where the index reader sets it. In the generator, a small ignored lambda appends " ignored" only for MySQL-kind output and only when the flag is set. It goes after the closing parenthesis of the column list, both for the inline key in CREATE TABLE and for plain create-index statements. It must not touch indexes written from a Definition, since that text is taken as it is, and the where filter stays after it.

The column's single DefaultSequence and DefaultSequenceOptions pair becomes a list, DefaultSequences, of name and options. The loop that emits "create sequence if not exists" before the table now walks each column's list. It skips empty names and names already emitted, so a sequence shared between columns, or named twice in one default (nextval and lastval of the same one), is created once. Both create parts, plain and if-not-exists, still get the statement. Every other place that read the old fields has to be moved over, including the reader that now parses nextval, lastval and setval calls, and any comparison code.

Edge cases: a table whose auto_increment column appears in no key at all still gives null, and that is correct. A key where the column is both first and present elsewhere is handled by the first pass. The ignored flag must never leak into PostgreSQL or Firebird output.

A test should script such tables, drop them and recreate them in an empty database. The tables need: descending primary key parts, both inline and added afterwards; ignored indexes; a MyISAM table with the running number second in its key; and defaults that use lastval, setval or several sequences. Then the test compares the rebuilt tables with the originals. Unit checks on the column EXTRA and sequence-call parsing cover the reader side.